Since the library's input thread stopped flushing the X connection on a short timer and now sleeps on the connection instead, output from our interposed calls can sit in Xlib's buffer. A frame put into the game window, whether plain or shared-memory, and whether we scale it or pass it through, may not reach the server until something else happens to flush. Pointer warps are delayed the same way. The result is stalled or late frames and a sluggish cursor. Every picture put into our window, and every warp, should reach the server immediately, as it effectively did before.

Today XPutImage and XShmPutImage take fitted_mutex and check ours(d, w). When the window is ours, they record the source image and whether it is shared. If enlarged() holds and show() succeeds, they return early because we have drawn the scaled picture ourselves. Otherwise they fall through to real_put() or real_shm_put(). XWarpPointer maps the coordinates through picture_to_window when the target is ours or our frame, then calls the real warp. None of these paths flushes. That used to be harmless because the input thread flushed every 10 ms. The comment I'm adding records that it no longer does: calm_input_thread makes it sleep on the connection. So requests now wait in the client buffer until some unrelated call happens to push them out.

The fix is to call the real XFlush right after each of these requests. I'll look up a Flush pointer through real<Flush>("XFlush") once, in a static inside a small helper, and guard it for null the same way the other real lookups are guarded. I go through real<> and not through XFlush directly so the call does not depend on whether XFlush is interposed elsewhere in this library. The other choice would be to bring back a periodic flush in the input thread. That would undo the point of letting it sleep, and it would still add up to 10 ms of latency. A flush at the few call sites that matter is precise and cheap.

The put functions have two exits. On the early-return path, where show() draws the scaled picture, I flush inside the lock just before returning. On the pass-through path I flush only when the drawable is ours, so that puts to pixmaps or other windows keep Xlib's normal batching. That means capturing the ours() result into a local before the lock is released. I also keep the real call's return value so I can flush after it and still return it. For XShmPutImage this also gets the request to the server sooner when send_event asks for a completion event, so the client does not wait on a buffered request. Warps are always flushed, even when the target is not ours. Warps are rare, and a delayed pointer jump is exactly the sluggish cursor described above.

A test should show that a put to our window is flushed on both the scaled and the unscaled path. It should show that a put to a different drawable does not flush. It should also show that XWarpPointer flushes, which could be checked by counting real XFlush calls through a stub.